When the serial port is closed, readings that have already arrived but not yet reached the form are lost. That includes a reading cut off mid-read and a delivery the close cancels. Readings can also be split across reads and come through fragmented. Closing should hand everything over before the port goes, and no handler should run afterwards.

Today ComClose terminates the reader, signals the overlapped event, waits for the thread and then drops the port. Anything the reader was holding disappears: the head of a reading still waiting for its rest, or a hand-over queued for the main thread that the close withdraws or refuses. The form works around split readings by keeping its own splitter state and guessing "filled" from PacketSize. That belongs with the reader, which knows the read's total timeout. I want the reader to join pieces itself, to report a head whose rest never comes through a new OnIncompletePacket event, and to be able to give up what it still holds. The close should then hand that over on the main thread after WaitFor and before PortHandle is reset.

The destructor must not do this, because the owner may be half destroyed. So I split the work into a private Close(bool handOver): ComClose passes true and the destructor passes false. An exception during the hand-over goes to ErrorText rather than escaping. Tests should pin down a reading cut across several reads arriving whole. They should also pin down a delivery withdrawn by the close reaching OnPacketReceived before the port is marked closed, with nothing arriving after ComClose returns. The reader now reads the timeouts back, so the expected call order gains a GetCommTimeouts.